The materials dialog only lets me enter E, G and density, and it shows Poisson's ratio. There is no way to give one material its own damping. Every element ends up with the single model-wide damping that is set under "地盤運動・減衰". Real structures often mix materials that damp very differently, such as steel, concrete and soil, so one global value is too coarse. I want each named material to optionally carry its own damping. When a material has none, its elements should fall back to the model-wide damping. Bad damping input should be reported just like bad stiffness input.

Today MaterialsDialog builds an editor grid. Rows 0 to 3 hold the three numeric boxes and the Poisson label, and the red fault label sits at row 4. ShowEntry fills the boxes from shown_. Read parses the three numbers into a fem::Material. CheckValues reports either a parse failure or MaterialFaultText. None of this touches damping, even though fem::Material probably already has an optional Damp member. I'll confirm that, because the dialog will read and write shown_.Damp and m.Damp as a std::optional<fem::Damping>.

The natural form for "optional damping" is a checkable QGroupBox wrapping the existing DampingEditor widget. The same widget is probably used for the model-wide damping, so I reuse it rather than adding another set of line edits. That keeps input and validation consistent: DampingEditor::CurrentDamping and DampingFaultText are reused as they are. The checkbox state maps directly onto has_value(). Unchecked means no material damping, and the tooltip says the global damping from "地盤運動・減衰" applies instead. The group goes in at row 4 spanning three columns, and the fault label moves down to row 5. Both the group's toggled signal and the editor's Edited signal should trigger ShowFault, so the fault text refreshes live.

Edge cases need care. In Read, m.Damp has to be reset before the group's check state is consulted, so that an unchecked group never leaves stale damping in the target material. When the group is checked but the editor can't produce a value, Read must return false, and CheckValues then shows the generic "入力された数値が不適当です". When the damping parses but is physically invalid, the DampingFaultText message should take precedence over MaterialFaultText. In ShowEntry, a material without damping should still put something sensible in the editor, so I pass value_or(fem::Damping{}). That way, checking the box later starts from defaults and not from the previous material's values. The header needs forward declarations of QGroupBox and DampingEditor, plus the two members, and the class comment should mention the material's own damping.

For tests, I want to pin down several behaviours. Showing a material with damping checks the group and loads its values. Showing one without damping unchecks the group. Unchecking and saving clears Damp. An unparsable damping entry blocks saving with the generic message. Invalid damping shows the damping fault text rather than a material fault. Whether the solver actually applies per-material damping is a separate matter that still needs a look.